The format evaluator converts numbers and text with its own hand-written routines instead of the value stack's, so the same value can come out differently depending on the path. Real-to-text uses its own formatting, text-to-number its own parser and 32-bit wrapping, and INLIST its own collated comparison loop. Both the stack and the evaluator exist now, and the TODOs in the evaluator already ask for them to agree. I want the evaluator's real/text/long conversions and INLIST to give exactly the value stack's results. I also want SUB with an omitted count to clearly take the rest of the text.

Today RealToText prints with a "%.15G" snprintf, trims trailing zeros from the mantissa, and maps zero and non-finite values to "0". TextToReal is a small parser of its own. It skips spaces, takes a sign, accepts '.' or ',' as the decimal point, reads an exponent capped at 1000, and returns 0 for anything at or beyond 1e32. TextToLong truncates that double and wraps it modulo 2^32. RealToText and TextToReal each have a TODO saying to use the value stack's PushDouble and StringToDecimal once they exist. They do exist now, so every difference between the two implementations is a chance for the evaluator and the stack to disagree on the same input. Rounding of the fifteenth digit, the exponent form, how a stray character ends the parse, and what counts as "beyond 32 integer digits" are all places where two independent routines can drift apart.

I don't want to keep tuning the local code to match. I'll make the conversions go through the stack itself. RealToText pushes the double and pops the string. TextToReal pushes the text, runs StringToDecimal and pops the decimal as a double. TextToLong does the same but pops an integer, which already wraps beyond 32 bits the way a decimal read into a long does. That puts the behaviour in one place. The 32-integer-digit rule becomes whatever StringToDecimal does, and the comment should just say the stack's reading governs it. Each push is matched by its pop in the same function, so the stack stays balanced. I still need to check that PushText copies or otherwise does not outlive the string_view's storage before the pop.

INLIST is the same kind of thing. The local loop compares with CompareCollated and returns the first matching index. The stack's InList expects the candidates pushed last first, then the value, with the count passed in. I find the highest present argument index. I push candidates from there down to 1, then the value, and call core::InList with that count, so the returned position matches argument positions.

There are two edge cases here. Omitted arguments between present ones used to be skipped. Now they are pushed as whatever ArgText yields for a missing argument, probably empty text, so an empty value could now match an omitted slot. If no candidate is present at all, last stays 1 and one candidate is still pushed. Both need checking against the stack's own semantics. The descending loop over size_t ends correctly because it stops when i reaches 0.

For SUB, the omitted count used to be passed as -1 and left to SubText's interpretation of that sentinel. I'd rather make "rest of the text" explicit. When the count is omitted, I use the text's length clamped to INT32_MAX. When it is given, I read it with default 0. That way SubText only ever sees a real count. The tool's eval command is moving to the same path: the thread's EvalContext, Evaluate on the value stack, and errors from the thread's error record. Its local error-text table goes away.

Tests should pin down these cases. RealToText should match the stack on integers, fractions, large exponents, zero and non-finite values. TextToReal and TextToLong should be checked on signs, comma decimals, exponents, 33-digit input and values past 2^32. INLIST needs a match at each position, no match, and omitted candidates. SUB needs an omitted count, an explicit zero, and a start past the end.